Several sources in the reader, the PDF writer, the command-line tool, the main form and the tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned. A few statements are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The files should be brought back into the formatter's output so that a format run leaves them untouched. Nothing the program does or prints should change, including its Italian messages.

Most of the drift in the reader is the same thing. Calls to `problem` and `letterProblem` carry an Italian message built with `QStringLiteral(...).arg(quoted(m_line))`, and those lines were written past the column limit. Examples are the stray-line report in `readHeader` and the "riga inattesa fra i dati" and "fra i bollettini" reports. The condition in `checkItems` that tests `readAmount` and `m_itemLines[static_cast<size_t>(first + 1)]` is also too long. In `readSlipPage`, the chained `.arg(number).arg(quoted(code))` runs over as well. Elsewhere the problem is the reverse: `compareSlips` breaks its `letterProblem` call in a spot the formatter would not pick.

There is also one alignment slip. The `for` loop that scans for '@' placeholders in `readHeader` has its increment clause one column short of where the formatter aligns continuation clauses under the opening parenthesis.

The other files drifted in the same way, so I want to fix them together. In the tests, a `QVERIFY2` call is too long, a test-data row is split where it now fits on one line, and the `pdftotext` call is wrapped oddly. The CLI has a long `takesValue` expression. In the PDF code, long `drawText`, `drawSlip` and `font` calls overflow. In the form, the `MessageBox::ok` calls, the cache folder path and the `QThread::create` lambda need rewrapping. If I fixed only the reader, the next person to run the formatter would still get a scattered diff.

I considered two shortcuts. One is to raise the column limit. The other is to fence these regions off from the formatter with off/on markers. Both would leave the code inconsistent with every other file and hide the problem rather than fix it. The better course is to let the formatter's own choices win. That means putting the arguments on a new line after the open parenthesis when the arguments fit together. It means breaking before `.arg` when a chain is too long, and breaking before `=` in long initialisations. It also means joining lines that fit within the limit.

The main risk is changing behaviour by accident. Every message literal has to stay byte-for-byte identical, including the accented characters such as "può" and the "€" in the test data. These strings are what users read, and the tests search PDF text for some of them. Argument order in the `.arg` chains must not move. In `readSlipPage` the number fills %1 and the quoted code fills %2, and the same holds for slips and named in `compareSlips`. The short-circuit order in the `checkItems` condition also matters: the `m_itemLines` lookup must still come last, after `readAmount`. I will only move whitespace and line breaks, never tokens.

To check this, I will build the project and run the existing tests with no edits to their expectations, since the output must be identical. I will also run the formatter in check mode over these files and expect no changes. A diff that ignores whitespace should come out empty, which proves that only layout changed.